A round that buys, holds through several bars and sells when the close returns to its opening level should end with exactly the starting capital. Today it can end a hair off, for example showing a tiny loss or earning instead of "0.00%". The result should be exact whenever the selling close equals the buying close, however the bars in between moved, so players never see phantom gains or losses.

Right now updateLabel multiplies totalMoney_ by d / p on every revealed bar, with d and p read as floats from the current and previous rows' kBarClose. Each step rounds, first in float division and then in the double multiplication. So a path like 12345 → 13217 → 11901 → 12345 gives a product that is mathematically 1 but numerically not exactly 1. The capital drifts, and the percentage labels can show something other than zero. Switching to double alone still compounds rounding. Instead I will record the capital and the previous close when a position starts: positionCapital_ and positionClose_, guarded by positionOpen_. On each bar I compute totalMoney_ as positionCapital_ * (d / positionClose_). When d equals positionClose_, the quotient is exactly 1.0 and the capital comes back unchanged.

The position has to close when pressWatchOrSell sells a Holding position, so I reset positionOpen_ there. The next buy then re-anchors on its own capital and close. The three members go in the header next to totalMoney_. The existing guard against a non-positive close carries over to positionClose_. A test should buy, hold, then sell on paths with volatile middles, tiny moves and flat closes, starting from 500000. It should expect totalMoney() to be exactly 500000.0, valueNumberText "0.00%" and totalValueText "累计收益: 0.00%".